Every GDI test case builds its own white memory bitmap by hand in `gdi_cases::run`: it creates a context, borrows the screen's format to avoid a monochrome bitmap, fills with white, then selects and deletes objects. This setup is verbose and easy to get wrong. Other tests need the same kind of surface, so the setup should live in one shared place with reliable cleanup.

`run` currently creates a memory DC with `CreateCompatibleDC(nullptr)`. It takes the bitmap format from `GetDC(nullptr)` when a screen context exists, because a bitmap compatible with a memory context would be monochrome on Windows. It selects the bitmap, fills the whole rectangle with a white solid brush, draws the case, calls `inspect`, and then restores the old object and deletes the bitmap and DC by hand. If `draw` or `inspect` throws, the release steps are skipped. The same dance is probably needed by other tests that draw into an off-screen surface.

I'll move this into a small RAII type in `tests/support/memory_surface.h`. It is built from a width and height and exposes `dc()`, and its constructor and destructor hold the exact setup and teardown, including the screen-format fallback. That leaves `run` as three lines. I'm choosing a type over a free helper so cleanup happens on any exit. The surface must still start white, and the checksum tests should keep passing unchanged, since the pixel contents do not change.